In the library manager window, Escape does nothing, though the close control and DONE close the window. Also, while a page of that window shows a question dialog, typed keys can still play notes and focus can wander out of the dialog. Escape should close the window. While a question is open, keys should go to that question, play no notes, and keep focus inside the dialog.

Today Lib_Manager_Comp closes only through DONE or the close control. Each of these sets eventCode to 1113 and sends a change message. The window has no keyPressed of its own, so Escape falls through. Its KeysToPlayer is built from the component and the key player alone. It passes any key that does not land in a text box to the player, and when focus rests outside the area it pulls focus back to the player. So a dialog open on the bank or library page neither blocks notes nor holds focus. MainComp has the same problem with its transfer and write dialogs.

I'll give KeysToPlayer a callback that reports the open dialog, and I'll build it with one from both owners. When a dialog is open, it plays no notes and keeps focus inside that dialog, returning it to the last component focused there. Lib_Manager_Comp gets an openDialog that looks at both pages' dialogs. Its keyPressed forwards keys to that dialog if one is open, and otherwise closes the window on Escape. I prefer a callback over having KeysToPlayer search for dialogs itself, because each owner knows which of its layers count as dialogs. Tests should run under a real display. They should pin down that Tab cycles inside the dialog, that 'z' plays nothing while a dialog is open, and that Escape closes the window when no dialog is open.